Inserting silence leaves the session in the wrong state when the typed length is bad or empty. A refused answer, or a cancelled one that would insert nothing, should leave no undo step and should not mark the samples as unsaved. An answer with junk after the number, such as "12abc", must be refused and not half-read. An empty answer should succeed quietly and report no changes. The user must never have to undo an edit that never happened.

In Session::Edit, the only early exits before the undo snapshot are the out-of-range Pencil and PasteTag cases, which return an empty Changes. After that, unless the edit continues a stroke, undo_.Push saves the wave data and blocks. The InsertSilence answer is probably read only later, inside the edit itself. So a refused or zero-length answer can still leave an undo step, or can fail only after the snapshot is taken. I want the answer checked at the same early point as the pencil and tag checks. I'll parse it into a length against the current WaveData size, return the error if it is refused, and return an empty Changes if the length is zero. I could instead pop the undo entry after a failure, but that is fragile and would need every failure path to remember to do it. Checking before the push is plainer. The parsing should live in its own silence-length helper under editing, so the session and the edit share one rule.

The test should pin several things. "12abc" must be refused, not read as 12. The refused-edits loop should print the edit kind so a failure names the culprit. An empty answer must return a successful result whose Any() is false. After all of this, WaveData must be unchanged, CanUndo must be false and SamplesUnsaved must be false. The rewrapped WriteSound call in the stereo test is only formatting.